SendReceiptsAsync and SendReceiptsWithPowerOfAttorney on the document object still answer E_NOTIMPL. Callers cannot send receipts for a document, with or without a power of attorney. Both members should start the receipts work in the background and return an async result to the host. As each step of that work rereads the document, the object should go on to show the fresh state. The work must stay harmless if the host releases the object before it finishes.

Today each member reads the core document through Document(). That takes documentLock and copies the `document` pointer, and both are plain members of CDocumentBase. The header comment already expects the document to be replaced under the lock one day, but nothing replaces it yet. The two receipts members are stubs that call Later. The receipts loop runs on a background thread. After each fresh read it has to swap the document the object holds, and the COM object may be released before the loop ends. If the loop held `this`, or a reference to documentLock and `document`, it could write into freed memory.

So I am moving the pointer and its mutex into a small CurrentDocument struct that the object owns through a shared_ptr. DocumentReplacer() gives the background work a callable that holds only a weak_ptr to that struct. If the object is alive, the callable locks the struct's mutex and stores the fresh document. Once the object is gone, the call does nothing. Another option is for the loop to AddRef the object and keep it alive. That would stretch the object's lifetime past what the host expects, and I only need the slot, not the whole object.

Init now writes into `current->document`. Document() locks `current->lock`, and it still reads the pointer once per call. A private StartReceipts takes an optional PowerOfAttorneyToAttach and fills the IAsyncResult, and the two public members feed into it. The two receipts members that currently call Later need to be removed. Tests should check two things. Document() returns each document the replacer stores. Calling the replacer after the object is destroyed neither crashes nor writes anything.